Database work started from a page runs on the window's thread under a wait cursor. When another workstation's lock holds it for seconds, the window freezes. The window should stay responsive and show progress during long waits. Errors should still appear as before.

Today TryDatabaseWork runs `work` directly under a WaitCursor. Any DbError is shown in an exclamation box and the call returns false. Because it blocks the window's thread, a lock wait leaves the window unresponsive. I want the work to run off that thread, keeping the wait cursor. If the work lasts, a progress window (WorkInBackground) should appear. A quick job then looks as it does now, and a slow one no longer freezes the window.

Once the event loop keeps running, the user can start a second database job while the first is still under way. TryDatabaseWork should then return false without running anything or showing anything. Callers already return on false, as in the WithDatabase example, so that should be enough. A DbError thrown on the worker must still be shown from the page. Since `work` often captures by reference, the call must not return before the work ends. Tests should pin down that a nested call gives false and runs nothing, and that a DbError still gives false.